The unattended-run tests check that tables are flushed before the run reports, but nothing shows that the rows the run wrote actually survive a power loss right after the report. Tests need a simple way to snapshot every table a refresh writes: all of USERS, and the export tables MEXPORT and TEXPORT when they exist. Then the state after a simulated power cut can be compared to the state before it.

The test support header already offers TableRows, which reads one table's rows for a chosen set of columns, and UsersColumns, which lists every USERS column. To check durability I want a whole-database snapshot: a map from table name to its rows, taken from USERS with all its columns, MEXPORT with FIO and EMAIL, and TEXPORT with FIO and TEL. The export tables need care. A run drops them before it creates them again, so after a power cut one may be missing. Rather than treating that as an error, I leave the table out of the map, and the comparison still catches the difference. USERS is always read. I lowercase the table name to build the ".dbf" file name and check that it exists. That needs std::map, so the include goes in.

The unattended test then calls TrackSyncs, runs the refresh, and snapshots the database, asserting that USERS has one row. After that it cuts power, puts back only the synced bytes, and expects an equal snapshot. Any write the run did not flush before reporting then shows up as a mismatch.